The patch screen's dialog interface can only show plain information messages through the dialog queue. The option menus for saving to and reading from the patch pool need to open sheets over the main window. These sheets must wait their turn in the queue so they never overlap another sheet, and they must be closable with a return code.

Today the queue-backed implementation of PatchDialogs offers only showInformation and showText. Both hand a string to ShowingDialogQueue::showDialogWithInformation. The patch screen's menu handling has no way to put up its own view as a sheet through that queue. So I'm adding two operations to the interface. The first queues an opening function that runs when no other sheet is showing and returns the view. The second ends a sheet given its view and a return code.

The queue already has addBlockActionQueue and sheetWindowWithView, so the opening just wraps those. I capture a pointer to the queue so the lambda doesn't hold the dialogs object itself. If the opening is empty or returns null, nothing is shown and null goes back to the queue. For ending, I clear the delegate's showing-dialog flag first, so the queue can move on even when the view is null. Then I find the sheet as the view's window via qobject_cast and call done(returnCode).

The test fake also has to implement both methods. It holds openings until the test runs them in order, and it logs each run as shown or not shown. Tests should pin down that sheets wait until they are run, that a null opening shows nothing, and that endSheet carries the return code.